The test helpers for the data layer are spread around. `index_test_records.h` and `dbf_forge.h` sit under `tests/data/`, next to the tests themselves. Small byte helpers (`readFile`, `writeFile`, `le32`, `be32`, `putLe32`, `putLe16`) are copied into more than one index test file, and the copies already differ. Move the shared helpers into the common test support area and have every test use the single copy. Bring the affected test files into line with the project's formatting conventions too. Test behaviour should not change: every existing test should pass exactly as before.

Right now the key expression tests pull `makeRecord` and their related fixtures from `tests/data/index_test_records.h`. The index file tests and the hostile-index tests include that same header. The DBF navigation tests include `tests/data/dbf_forge.h`. So fixtures that several suites depend on live beside one suite's sources, while `temp_dir.h` already sits under `tests/support/`. The split is arbitrary, and anyone writing a new test has to know about both places.

The duplication matters more than the header placement. The index file test defines its own `readFile` and a shift-and-or `le32`. The hostile-index test defines `readFile`, `writeFile`, a loop-based `le32` that uses bounds-checked `at()`, plus `be32`, `putLe32` and `putLe16`. Two `le32` implementations in the same test tree, only one of them checked, will eventually give different answers on a short buffer, and nobody will notice. I want one definition in a support header, which I'll call `file_bytes.h`, and both index tests should include it. I'd keep the checked `at()` style, because a malformed-file test that reads past the end should fail loudly rather than read garbage.

I could leave the helpers in anonymous namespaces and only move the record header, but that keeps the drift. A shared source file compiled into the test binary would also work, but these are tiny and header-only is simpler. The helpers will live in `arrowsel::test`. The consuming files already use `arrowsel::test::makeRecord` and friends, so I'll add `using namespace arrowsel::test;` rather than list every byte helper. That risks collisions with `arrowsel::data` names, and I still need to check that none of the helper names clash.

Formatting comes along with the move. The project's formatter wants `<gtest/gtest.h>` sorted among the other system headers with no blank line separating it from them. It also wants one space before trailing comments, short template declarations kept on one line, and long initializer lists and lambdas reflowed to the column limit. In this file that means the include block, the four comment spacings, and rewrapping the `Refusal` list in `INSTANTIATE_TEST_SUITE_P`. The list entries themselves stay identical, including `empty`, `aliasArrow` and `substrStartZero`, so the generated test names don't change. The Windows-1252 literal `"m\xE9tal Ab"` must stay byte-for-byte.

Beyond the four test files I can see, the build files that list test sources or include directories probably need updating for the relocated headers. I still need to check whether anything else, such as other table tests or fuzz targets, includes `tests/data/...`. The old headers should be removed rather than left as forwarding stubs, so there's a single location.

No new test is needed, since this is structural. What has to hold is that every existing suite compiles against the new paths and produces the same results. That includes the typed Compact/NonCompact index tests, the hostile-index refusals that patch bytes with `putLe32`, and the key expression refusal table. If the shared `le32` behaved differently from either old copy, the hostile tests that read sibling pointers, such as `firstLeaf` and the sibling-cycle cases, would catch it.